Text in the overlay is handled one byte at a time. Any UTF-8 text with characters outside ASCII, such as a file name with accents or another script, comes out as several wrong Latin-1 characters, and its measured width is wrong too, so layout suffers. This happens with both the built-in GLUT fonts and the font file.

The overlay should read its strings as UTF-8 and draw each character once. Text that is not valid UTF-8, such as an old Latin-1 name, should still show its bytes as before. Control characters, and characters a font cannot draw, should show as '?'. Measured width should always match what is drawn.

Today `text_width` and `draw_text` loop over `unsigned char` values. With the font file on, each byte becomes a glyph from a fixed `glyphs_[2][256]` cache, which `done_` marks as rendered. With the font file off, the whole string goes to `glutBitmapString` and `glutBitmapLength`. Either way, a two-byte UTF-8 "é" is drawn and measured as two Latin-1 glyphs. The cause is that nothing ever turns the bytes into characters, and the cache can only hold Latin-1.

I plan a small local decoder that turns a string into a vector of `char32_t`. Both draw paths and the width path will use it, so all three see the same characters. I'm writing the decoder by hand rather than using `mbstowcs` or the deprecated codecvt machinery. The locale doesn't matter this way, and I get the fallback I want: a byte that starts no valid sequence stands for itself. ASCII is unchanged, and a lone Latin-1 byte such as 0xE9 still draws as "é", as it does now.

The rules are strict on purpose. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are not leads. A sequence cut short by the end of the string, or by a byte that is not a continuation byte, falls back to its first byte only, and decoding starts again at the next byte. Overlong three- and four-byte forms are rejected, and so are values past 0x10FFFF and UTF-16 surrogates. After decoding, anything below 0x20 or in 0x7F–0x9F becomes '?'. That covers real control characters, and also stray continuation bytes 0x80–0x9F that fall back to themselves.

For the font file, the cache has to grow past 256 entries, so it becomes a `std::map<char32_t, Glyph>` for each size. A map only holds the characters actually drawn, while a flat array sized for all of Unicode would be absurd. A found entry replaces the `done_` flags. Before looking in the cache, I ask `FT_Get_Char_Index` whether the face has the character, and swap in '?' if it doesn't. That way missing glyphs share one cache entry and draw visibly rather than as a blank or a notdef box. The `c < 32` guard stays ahead of this, as does `open()`, so `face_` is valid by then. Because the reference comes from a map, it stays valid as later entries are added, and I can return `&found->second` or the newly inserted glyph.

GLUT's bitmap fonts only cover 0–255. So code points of 256 and up map to '?', and drawing becomes a loop of `glutBitmapCharacter`. Width is now a sum of `glutBitmapWidth` over the same mapped characters rather than `glutBitmapLength`, so it matches what is drawn. Callers still pass `std::string`, so nothing outside this file needs to change.

A test should pin down that the width of a UTF-8 "é" equals one glyph's advance. A lone 0xE9 byte should decode to U+00E9. "\x01", 0x7F and a bare 0x85 should give '?'. The overlong "\xE0\x80\x80" and the surrogate "\xED\xA0\x80" should each fall back byte by byte. A sequence truncated at the end of the string should keep its lead byte and lose nothing after it. A character beyond Latin-1 should measure the same as '?' in GLUT mode, and, assuming the font lacks it, in font-file mode too.